When pack is given a folder, it takes only the picture files directly in that folder and ignores any subfolders, so users with photos sorted into nested folders must name each one. Folders should be searched all the way down by default, in a stable order, with a way to turn that off.

Today a folder source yields its picture files, matched by extension (.jpg, .png, .webp, .heic, .tif, .gif and the like), in name order, and non-picture files go into `skipped`. Nothing goes below the folder itself, which is what users run into. I am adding a `recursive` member to `PictureSources`, defaulting to true, so callers that build the struct without setting it get the new behaviour, and the command line can set it false when asked to stay at the top level. Going down brings choices the flat case never had. Order becomes the byte order of each path relative to the folder named, so files in subfolders sort with their parent's name and the result does not depend on the filesystem or locale. Hidden files and hidden folders are left out. Links to folders are not followed, which avoids loops and picking up the same pictures twice.

The folder-walking code in the implementation has to change to match, and the command-line parsing needs an option that sets `recursive` to false. I still need to check what happens when a subfolder cannot be read, and whether links to single files count as pictures. Tests should cover a nested tree, checking the byte order across levels, that hidden entries are skipped, that a link to a folder is not followed, that non-pictures deeper down still land in `skipped`, and that with `recursive` false only the top level is taken.